Normalizing a handwritten character spends too much time building its two density profiles. Every segment adds its weight one profile entry at a time across its whole extent, so long strokes cost as many steps as the points they span. The linear normalization step before it also runs two divisions per point, with divisors that stay the same for the whole character. I want this stage faster while producing the same mapped points and profiles, including the 16-bit wraparound. The public normalize functions must keep their signatures and their results.

Today HRNormalize_Process linearly normalizes the points, fills both profiles with HR_NORMALIZE_INITIAL_DENSITY, and then, for every pair of consecutive non-marker points except the pair ending at the last point, calls AddSegmentDensity. That works out an x and y weight, using CrossAxisWeight on the shorter axis, and hands them to HRNormalize_MappingInAscendOrder. That function calls AddRange, which loops from the lower end to the upper end, clamped at kLast, and adds the weight to each counter. The cost per segment is the length of its projection on each axis. After that come the Gaussian diffusion and the mapping. HRNormalize_LinearNormalize computes (p - min) * kLinearScale / divisor for each coordinate of each non-marker point, with a real division each time.

For the profiles, a range add followed by reading every counter is the textbook case for a difference array. I keep one pair of difference arrays for the whole character, with kSize + 1 entries because hi + 1 can reach kSize. Each segment then touches two entries per axis. Once at the end I turn the differences into counters with one running sum and add that onto the initialized profiles. All of this is 16-bit wrapping arithmetic. Addition modulo 65536 commutes, so accumulating the segment weights apart from the initial value and adding them afterwards gives exactly the old counters, bit for bit. I considered keeping the per-element loop and just tightening it. That still scales with stroke length, and the diffusion that follows reads every counter anyway, so one pass of kSize steps costs almost nothing.

The clamping has to match exactly. The old loop did nothing when lo exceeded kLast, because hi was cut to kLast and the loop condition failed. The new AddRange has to return early in that case, or it would write a negative weight below the start of the range. When lo is within range and hi is beyond it, hi is cut to kLast as before, and the closing entry lands on the spare slot at kSize, which the running sum never reads. The ends may come in either order, as before.

HRNormalize_MappingInAscendOrder is part of the C interface, so it must keep its behavior for outside callers. I implement it with a zeroed local difference pair, one range add, and application to the given profiles. That costs two passes of kSize, which is fine for a function the main path no longer calls. AddSegmentDensity then takes the shared differences instead of the profile pointers.

For the linear step, I move the loop to the shared HRFrame_Scale, which uses a multiply-and-shift divider built once per axis. That divider is exact only for numerators below 2^24 and divisors up to 2^16. I still need to check that an 8-bit coordinate difference times kLinearScale stays under that limit, and that HRFrame_Measure never returns a zero divisor. Markers were skipped before. The marker callback now rebuilds them as HR_MARKER8 with their original y, which leaves them unchanged, provided IsMarker tests only the x coordinate against HR_MARKER8. That probably holds, but it needs a look. The helper reads the whole point before it writes, so writing the output back into the same array is fine.

Tests should compare the new profiles with a plain per-element reference over random point sets. They should include segments reaching past kLast, segments starting beyond it, reversed ends, zero-length segments and weights that wrap past 65535. They should check that MappingInAscendOrder called directly on non-zero profiles matches the old result, and that LinearNormalize matches true division on every point and leaves markers unchanged.